A slide image or render buffer larger than the graphics driver can make a texture for gets a failed upload with no error, and then draws as plain white. Surfaces that size should be refused up front and left empty, so callers see there is nothing there.

Today loadTexture calls glTexImage2D with the padded size and never looks at the result. When the driver refuses, the texture stays without storage and samples white. Bitmap::upload and RenderBuffer::create carry on as if they succeeded. I could check glGetError afterwards, but that would be after the padded staging buffer has already been built, and other errors would be mixed in. Instead I ask a GL_PROXY_TEXTURE_2D of the same RGBA8 format and size, then read GL_TEXTURE_WIDTH. A width of 0 means the texture cannot be made. I start proxyWidth at the requested width, so with no context current the query writes nothing and the answer is yes.

Bitmap::upload calls becomeEmpty when the answer is no. RenderBuffer::create resets the size and returns false. RenderBuffer's readBack and upload then have to guard against textureName 0, so they never touch texture 0. A test should load a JPEG one pixel wider than GL_MAX_TEXTURE_SIZE and expect an empty slide. It should also check that sizes already a power of two, like 16x8, still load.